The main window falls short in several ways. The page tabs can only be renamed one at a time, and the Window menu is rebuilt on the window's own side, not kept in step with the core. Bookmark menu captions never reflect what each slot holds. Closing the window skips the core's close handling, files cannot be dropped onto it, and file names that are not plain ASCII come out garbled. The window should be a faithful view of the core on all of these.

Today the MainView interface only lets the core rename one tab at a time through setTabCaption, and the window maintains its own Window menu through a private rebuildWindowMenu. The core therefore cannot describe the page list in a single step, and the menu can drift from the tabs. I am replacing both with setTabs, which takes every caption plus the current index, and setWindowMenu, which takes the full list of captions, so the core becomes the only source of both. For bookmarks I am adding setBookmarkCaption(slot, caption). The window has to find the matching items quickly, so I keep bookmarkItems_: four rows of ten QAction pointers covering "Set", "Goto", and the editor menu's two entries. Each row is value-initialised to null and must be filled while the menus are built. The slot index has to be within 0 to 9.

I am also overriding closeEvent so closing the window goes through the core rather than simply quitting. I am adding dragEnterEvent and dropEvent, together with setAcceptDrops, so dropped files open. Paths will go through fromQPath and QFile::decodeName to keep non-ASCII names intact. The shared FakeMainView needs matching tests: setTabs records the list and the current index, and bookmark captions start as "0" through "9".